The game screen code repeats itself. Two near-identical cursor routines swap the "pressed" and "unpressed" cursor images. StartAmulet and StopAmulet mirror each other's widget toggling. Each source file defines its own copy of a param-collection helper. This duplication should be folded together so later changes can't drift apart. Behaviour must stay unchanged.

Today ShowCursorPressed and ShowCursorUnpressed do the same work with the names swapped. Each hides and pauses one child of the cursor widget, then shows and restarts the other. I'll merge them into one ShowCursorPressed(bool) that picks the leaving image and the shown image by the flag. The leaving one still stops first, so only the shown one plays. OnMouseDown, OnMouseUp and UpdateHoverCursor pass true, false and false. StartAmulet and StopAmulet mirror each other on button_amulet, button_amulet_return, amulet_darkness and the voodoo_help_text "start"/"stop" step. That toggling moves into a ShowAmuletControls(bool) declared in the class. It goes through ShowWidget("amulet_darkness", active) rather than FindWidget, which I should confirm behaves the same.

The local NewParams copies go in favour of the shared NewParamCollection. SameId also goes, which needs a look for remaining callers. The ClearGroup declaration goes if nothing defines or uses it. A test should check that a click shows and restarts "pressed" while hiding and pausing "unpressed", and the reverse on release. It should also check that entering and leaving amulet mode sets every control's visibility as before.